A package listing line whose APK path holds "." or ".." as a path step is accepted today. Since adb names a pulled folder after the last step of its path, exporting such an entry can write next to the chosen destination folder instead of inside it. Lines like that never come from the real package manager and should be rejected.

ParsePackageLine strips the "package:/data/app/" prefix and splits the rest into a path name and an optional package name at an '='. That '=' only counts if no '/' follows it. The code already refuses an empty name, then builds sourcePath as kAppDir plus the name. Nothing looks at what the name's steps contain. So "package:/data/app/../x.apk=foo" or a name ending in "/." or "/.." becomes a row whose path leaves /data/app or ends in a dot step. An export that pulls that path can then land beside the chosen folder.

I'll add a small helper in the anonymous namespace that splits the name on '/' and reports whether any step is exactly "." or "..", and call it right after the empty-name check so such a row is dropped. I'll reject the line outright rather than normalize it, because the package manager never prints these paths. Steps that only contain dots, like "..foo" or "a..b", must still parse, and so must empty steps from doubled slashes. The loop caps each slash position at name.size() so the last step gets checked too. Tests should pin down a leading "..", a trailing "." and a middle "..", plus names with dots that are still accepted.